The search window and the element editor show the meaningless word "Zorurozazo" where the Italian verb "Visualizza" belongs: on the Help menu entry, on the parameter check boxes for photos, colours and results, in tooltips, in the editor's view selector and in the title of the view mode. The parameters group is also titled "Parametri er la ricerca". Users should see correct Italian throughout.

The header declares the Help button, whose menu entry action is currently named MenuHelpZorurozazo. It also declares CheckBoxRisultati, CheckBoxFoto and CheckBoxColori, whose comments quote the visible labels "Zorurozazo Risultati", "Zorurozazo Foto" and "Zorurozazo Colori". The constructor builds those same texts, and the same odd word appears in the element editor's tooltips, its "  Zorurozazo: " label, and the kVerbs entry used for the view-mode window title. It is unclear why this word appears. The intended word is "Visualizza", and the fix is to use it in every one of those places. The group box title "Parametri er la ricerca" is missing its "p" and should read "Parametri per la ricerca".

For the menu action I want more than a text change. I will rename the member to MenuHelpVisualizza and set its object name to match, so that nothing in the code still carries the bad word. That means every user of the old member name must be updated as well. The search window tests are such users. The tests should pin down the exact group box title, with its leading and trailing spaces. They should also check that the Help menu contains the renamed action, that its text is "Visualizza", and that triggering it still opens the help topic. Besides the member rename, I need to fix the comments in this header so they quote the new labels. The check box members themselves keep their names.